The hash command and the report command each open a case's disk with the same copied steps: picking the disk path, loading the volume, checking that it is the case's disk, and opening it raw. The two copies can drift apart. Both commands should share one definition of how a case's disk is reached and verified.

Today HashDisk and Run pick the disk in the same way. They take --disk when it is given, otherwise the case's resolvedPath, falling back to path when resolvedPath is empty. Each then runs LoadVolume, CheckVolume against named.path, ResolveDrive and raw.Open, and each step has its own Fail message. The case option header already holds OpenCaseOption for case handling, so I'm declaring two helpers beside it. CaseDiskArg picks the path. OpenCaseDisk returns a Result that carries the refusal detail, and the callers pass that detail to Fail. I'm keeping the path choice separate from the opening because Run needs diskArg early, to refuse a report output that would land on the evidence, before it opens anything.

The header needs disk/raw_disk.h for the RawDisk parameter. Both command files need to include case_option.h. The messages should stay as they are now: "the case's disk: " prefixed on load failures, the CheckVolume detail, and "cannot open <disk> for reading". A test should check that --disk overrides the case's path, that an empty resolvedPath falls back to path, and that a mismatched disk is refused.